The networking headers sit under a generic "platform" directory and namespace. Probe-specific pieces such as the message box live there as well. Tests and sources reach them by vague paths. The layout should say what each part is: networking code under echowatch/net with its own namespace, and probe code under echowatch/probe.

This lab test counts open descriptors across mixed probes. It includes "platform/ip_status.h" and uses platform::SocketKindChoice and platform::IpStatus::ReqTimedOut. Those names are moving. The status codes, socket kind choice, errno mapping and ICMP reply writers now belong to the net namespace under echowatch/net. MessageBox and MessageIcon go to probe, since Module1 and its tests use them. Once the old header path and namespace are gone, this file will not compile until its include and using-declaration point to the new names. I could keep a platform alias for compatibility, but that would leave two names for one thing, so I'm updating every user directly.

The behaviour of this file stays the same. It still expects seven distinct statuses and Probes / TimeoutEvery timeouts, and it is still instantiated for DatagramOnly. Every other test and source that includes platform headers needs the same rewrite, and the build's include roots probably need a look so the echowatch/ prefix resolves. The existing tests already pin the behaviour. Passing after the rename is the check.